The action-window tests reach into each form's widgets as public members, such as form->lblStatus and form->btnCancel. They also depend on process-wide hooks: a scoped fake shell, a global sound player and a static pause length. This ties the tests to the forms' member layout. It also leaks state between tests and keeps the forms from hiding their widgets.

The tests should reach controls by their object names and pass every collaborator (shell, sound, message boxes, pause length) through the action context. The update-check test should be the first to move over.

The update-check test builds a CheckRig that holds a temporary directory, a TActionContext and a Shell::ScopedFakeShell. That scoped fake probably swaps a global shell while it lives, and the test reads what the fake recorded through ShellFake.Fake.Opened. The assertions read the form's widgets directly: lblStatus, btnDownload and btnCancel are used as public members of TCheckVersionForm. Press is called with those members, and focusWidget() is compared against them.

I see two problems. Reading widgets as members forces the form to expose its layout publicly, which blocks making those members private. The scoped global shell means the form finds its shell through process-wide state and not through the context it was built with. The other test files are moving the same way. Sound and message boxes become context.Sound and context.Boxes instead of Sound::SetPlayer. The static TCountdownActionForm::PauseMs becomes context.PauseMs. Widgets are reached through a Child<T>(form, "name") helper from tests/support/ActionWindows.h. This file should match.

For the rig, I make it own a plain Shell::FakeShell and point Context.Shell at it in the constructor. Member order matters. The fake must be declared before the context, so it is still alive until the context goes away. The context itself stays a plain member. Because the fake is no longer wrapped, the recorded URLs are read as rig.ShellFake.Opened and not through .Fake. This only works if TActionContext has a Shell field and the check-version form opens its download link through it. I still need to confirm that the form and the shell code use it, and that no global fallback is left behind that would let the test pass by accident.

For widget access, every form->lblStatus becomes Child<QLabel>(form, "lblStatus"), and the buttons become Child<QPushButton>. I prefer a lookup by object name over public accessor methods on the form. Accessors would just rebuild the public surface the change is trying to remove. Looking up by name depends only on the names the form gives its widgets, and those names should already be set. If a lookup fails, the helper probably returns null or asserts. That makes a missing objectName show up loudly instead of reading some other widget. The focus check needs care. The ternary has to produce the same pointer type on both branches, and each branch does its own lookup. The comparison with focusWidget() then works on the widget pointer. Repeating the lookup in the streamed failure message is acceptable in a test.

Some edge cases stay as they are. The late-answer test presses btnCancel on the first window while its request is still out. It then presses btnDownload on the second window after the mask check, which still uses the button's geometry centre found by name. After each press the QPointer must be null, which shows the form deleted itself. The dead-server case still checks only the status prefix.

The test should still pin down the same behaviour with no reliance on globals. It checks the "Checking..." status at start and the final status text. It checks whether Download is visible and which button has focus. It checks the Cancel caption and that the temp directory is empty afterwards. It checks that Download hands exactly the from_exe download URL to the context's shell. Finally, a refused window-manager close leaves the form in place.